The command dispatcher has no commands for "keeping" operations, so callers cannot reach that functionality through the usual command path. Register a keeping command group alongside the document commands, so it can be invoked like every other dispatched command.

Today `makeDispatcher` registers a few single commands, including the open-dialog and open-URL ones, then calls `addDocumentCommands(d)` to add a group. I want the keeping commands to live in their own group, registered in the same way through a separate `addKeepingCommands(d)` call, rather than folded into the document group. That keeps the grouping readable. Those handlers probably need the whole argument object, for example to pass it on or store it, and not just single keys through `Args::any`. So I'm giving `Args` a const `object()` accessor that returns `obj_` when it is an object and `emptyObject()` otherwise. Handlers then never see a non-object payload.

The new registration function and its handlers have to be declared and defined elsewhere. Their command names probably belong in `config` next to the existing constants. Tests should check three things: the new names make `Dispatcher::has` return true, `object()` returns an empty object for null or array input, and it returns the original object unchanged when the input is an object.